In automatic mode the desk converts every new .cl report in the results folder at the first look that finds it. The timing system writes reports in pieces, so a report can be caught half written and converted half. Its name is then recorded and never looked at again, and the return files stay wrong. A report that failed to convert is never retried, even after the operator saves it again whole. A report should be converted only once it has stopped changing. A failed one should be retried only after it changes. A report that changes after its conversion should be reported once to the operator, not converted again.

Today sweep() takes the reports that newResultsFiles finds against List2 and handles each new one the same way. It puts the name into List2 first, so a report that fails is not retried every second. It then sets NomFic2 and NomFic3 and calls ConverClLif. Nothing looks at the file's size or modification time. So a file the timing system is still writing gets converted at whatever length it has at that second. Because its name is already in List2, the later, whole version is never picked up. A report that failed for the same reason is stuck in the same way.

The fix is to let a report settle. A report counts as still once it shows the same size and modification time at two looks a tick apart. Only then is it converted. At the start of the mode there is no earlier look to compare with. Making the operator wait a tick for old reports seems worse, so at start I use the clock instead: a report untouched for kQuietMs (2000 ms) converts at once, and anything newer waits. That needs the file system to give "now" in the same milliseconds as FileEntry::modified. It also needs isBeingWritten, where the system can tell, for a file that is still held open. I considered retrying parse failures on every tick. I rejected it because it would spam the status line every second for a genuinely bad report. Keeping a per-name record (waiting, converted, failed, with the size and time seen) lets a failed report be retried only after it changes. The same record lets a converted report that changes be noticed exactly once.

Edge cases follow from this. A report can keep growing across several ticks and must not convert at any of them. A report written just before the mode starts has to wait for the next look. When another return folder is chosen, the per-report records must be cleared along with List2, so everything converts again into the new folder. A tick that arrives after the timer is switched off should do nothing. A converted report that changes gets a status message saying it is not converted a second time. The message also says that "Conv. cl -> txt" converts it on demand. The message must not repeat on later ticks.

In this test file, the fake file system derives from SystemFileSystem but reports real files' times. A dropped report would otherwise look freshly written at start. So I make now() run ahead by a minute (nowAhead), which lets existing tests that convert at start keep working. Tests that drop reports while the mode runs now need one extra tick: the first look finds the report new, and the next, unchanged look converts it. That affects the name-order test, the other-return-folder test, the reset test and the small meeting, whose Heure then reads 09:00:06 instead of 09:00:05.

New tests go in a ReportsBeingWritten fixture that writes fixture reports in parts. One writes a report at a quarter, a half, then whole over three ticks. It checks that nothing is converted while the report grows, and that it converts once, with two race records, after two further ticks. One sets nowAhead to 0 so a half-written report at start is skipped, then completed and converted two ticks later. One drops a bad report and checks that unchanged ticks never touch NomFic3 again. It then replaces the file with a good one and checks it converts after waiting a tick. The last appends bytes to a converted report. It checks the exact status line once, that later ticks do not touch the status line, and that the records are unchanged.

The bookkeeping itself lives in the Desk source (noticeChangedReports, convertInSweep and the m_reports map), which I still need to finish and check against these expectations.